The header's second DeleteOldFiles declaration (the pointer-dialog overload) is wrapped for a narrow line limit. Other files already reflow to a wider column width. Its layout should match that width too, so the source reads the same everywhere and a formatter pass leaves it alone.

The header declares two DeleteOldFiles overloads. One takes a Dialog reference and defaults keep and failed. The other takes a Dialog pointer, requires keep, and defaults only failed. The pointer overload is split after folder, so keep sits on the continuation line. The wider width now used for the related files fits dialog, folder and keep on the first line. That leaves FailedDeletions* failed = nullptr on its own aligned continuation. The matching definitions in the implementation file get the same reflow, so the declaration should match them.

This is whitespace only. Parameter order, types and the nullptr default on failed stay exactly as they are, and callers of either overload are unaffected. I leave the reference overload as it is, because its default on keep makes the line longer. A test needs nothing beyond the build still compiling. A formatter run at the wider width should report no further changes to this declaration.